The cascade tests for the multi-channel biquad filter build their expected output wrong. They run each stage over float samples, one after another, so every sample is rounded to float after every stage. The filters now keep double precision through the whole cascade and round only once, after the last stage. Against that reference the bit-for-bit comparisons no longer describe the intended behaviour. The tests should compare against a reference that runs the stages in double and rounds once, including when the signal is split across blocks.

Right now the helper Through copies the input and runs FilterD(c).Process over the float buffer once per stage. The twoBlocks lambda in StagesRunInOrderOverEveryChannel does the same across a 60-sample block and then a 40-sample block. Both write float results back between stages, so each stage's output is rounded on the way. The cascade under test now keeps the intermediate values in double and rounds once at the end, so these EXPECT_EQ checks compare against a reference with different rounding. A stage-by-stage float reference would only match by accident.

The shared test header ToneMeasurement.h now has a ThroughInDouble helper that takes a sequence of FilterD pointers and optional block sizes. The section and band-limiting tests use it too, so I'll use it here rather than write a double loop locally. That keeps every cascade reference rounding the same way. Through keeps its signature apart from taking the input by const reference. It builds a vector of FilterD from the coefficients, collects pointers in order, and hands them over. Each filter starts from silence, so state still runs from zero. twoBlocks passes lp then hp with block sizes {60, 40}. This means filter state has to carry across the block boundary while each block goes through both stages before the next begins, which matches how cascade.Process is called with offsets 0 and 60.

The assertions stay bit-for-bit for both channel signals, phase 0 and phase 1. The test pins down that stages run in order on every channel, that state carries across blocks, and that rounding happens once.